In the address book, the search box proposes whole entries as the user types. If the user then opens its list or leaves the box, the proposed address gets loaded and the unsaved edits of the current address are lost. An address should load only when the user picks it from the list.

In buildControls, m_patient is an editable combo box. Its line edit completes the typed text through completeSearch, and its activated signal leads to chooseEntry. QComboBox wires the line edit's editingFinished to an internal slot of its own. When the text is finished, that slot makes the matching entry current and reports it as activated. Text is finished when the popup opens or the focus leaves. Because the completion fills in a whole entry, this emits activated for an entry the user never picked, and the form replaces the address being edited.

I will cut that internal link with disconnect(lineEdit, editingFinished, m_patient, nullptr). It touches only connections whose receiver is the combo itself, so any other editingFinished connections stay. Filtering focus events or guarding inside chooseEntry would not work: chooseEntry cannot tell a real pick from the synthesized one. A click in the list still emits activated.

The test should load an address, edit a field, type a partial name so an entry is proposed, then click the arrow or move focus away. The loaded name and the edit must stay. A real choice from the list must still load that entry.